The table of refusals that an upgrade run passes over misreads a lock refusal on the database's semaphore table, baza/str/nazwy.dbf. When another workstation holds that table, the run stops before changing anything and says that other users are at work in QRV. The table should record this as the deliberate stop it is, not as a passed-over failure of the duration estimate. Refusals on the table's companion file nazwy.dbf.~sw should also be accounted for as harmless to the estimate.

Two entries in passed_over() cover a "lock" failure on baza/str/nazwy.dbf. One is the broad "look|open|lock" entry for the duration estimate's tables, which expects no message and lets the upgrade go on. The other is the narrow "lock" entry that expects the "W programie QRV pracują inni użytkownicy.;Kontynuacja instalacji jest niemożliwa!" message and carries the true flag. The broad entry comes first, so if the lookup takes the first matching entry, as I expect it does (I still need to confirm that), the semaphore refusal is read as a passed-over estimate failure. The entry that describes what actually happens is then never reached.

I could narrow the broad entry's operation list, but lock failures on nazwy.dbf that occur elsewhere in the estimate really are passed over. So I will keep both entries and move the semaphore entry ahead of the broad one. Its description will note that it must come first. I will also add baza/str/nazwy.dbf.~sw to the broad entry's paths, because failures on that companion file along the estimate's way are probably passed over in the same manner. The broad entry's description and expected leftovers stay as they are. A test should pin down two things. First, a lock refusal on nazwy.dbf while another workstation holds it ends the run with that message and leaves nothing changed. Second, refusals on nazwy.dbf.~sw and kit/str/speed.dbf still let the upgrade finish.